The step benchmark passes a run even when some tiles stop painting, as long as enough readable samples were taken. A tile frozen on an old but readable picture is not in step. The run should fail in that case, and the message should say that new pictures were expected.

Right now `stepBench` builds the per-tile rate string from `paintedFrames()` deltas divided by `wallSpent`. It fails only when `samples < seconds`. The samples come from reading whatever picture is on screen. A surface that stopped repainting still shows its last frame, and that frame can still be readable, so the check passes. The per-tile fps is computed, but only for the message, never for the decision.

I'll compute each tile's fps once, keep the minimum in `slowest`, and also fail when `slowest < 1`. A tile that paints less than one new frame per second over the run is standing still. The limit stays low so that slow but live tiles are not caught. I'm deliberately not tying this to the sample count.

I'll reword the failure message to say "new readable pictures". A test should have one surface stop painting while its old picture stays readable, and expect the verdict to fail.